When a database file is damaged, walks over a record page map cannot be trusted to finish or to fail cleanly. A leaf's next or previous link may lead back to an earlier leaf or to the leaf itself. A node's child pointers may name the same leaf more than once, and a leaf entry may be out of order. Walking forward or back, counting or locating record numbers, stepping by storage page, checking integrity, emptying the tree or searching must each stop with an index integrity error. None of them may loop or visit the same pages again.

Today `TVTRBTreePage::GetPage` has one guard against circular structure. When `depth_` reaches `kMaxKeyPathLevels` it raises 20032, "Circular links". That bounds descent through nodes. It says nothing about the sideways prev/next links between leaves, which is how `Next`, `Prior`, record numbering and storage-order stepping move. If a leaf's next link points back at an earlier leaf, a forward walk keeps going round. The walk only ends if something else happens to notice, and a count of records done that way can run past anything real. A leaf whose previous page is itself has the same problem going backwards.

A depth counter cannot catch this, because the depth never grows along a link. A step limit tied to the number of pages would end eventually, but only after doing a great deal of useless work, and it could not say where the damage is. I would rather have each link step go through one helper, `StepToLeaf`. It asks a `LinkCycleGuard` whether the page has already been reached on this walk, raises circular links if so, and insists that the page it lands on is a leaf. The existing message construction moves into `RaiseCircularLinks`. The "Invlaid leaf link" text, typo and all, moves into `RaiseBrokenLink`, which takes the native error so that forward and backward walks can each report their own code.

Some damage keeps the links consistent. If every child of a node is one of two leaves that link to each other both ways, no link walk sees anything odd. Only the fact that two entries share a child gives it away. Whole-subtree traversals therefore need their own memory of pages already entered. That memory is the optional `TVTRPageVisits` passed into the `TVTRBTreePage` constructor. `CheckIntegrity`, `EmptyTree` and a `FindKey` that finds nothing in a subtree should each enter any page at most once and raise 20032 on a second visit. For `EmptyTree`, visiting twice would also mean freeing twice. After that test I roll back rather than trust what a half-finished empty left behind.

Out-of-order entries are a separate case. `NextPage` and `PriorPage` step in storage order. When the entry after a key names a smaller page, or the one before names a larger page, they should stop with their own codes, 20104 and 20105. These should not be confused with the link errors.

The fixture fills 4000 pages so that the map has a single node over at least a dozen leaves. It then damages the bytes directly: the previous link at offset 2 and the next link at offset 6 of a page, the child pointer of each node entry after the 18-byte header (a 4-byte key, then the 4-byte child), and the field at offset 14 to leave a leaf with no entries. The tests pin down several outcomes. `LocateRecordNo` over a link back to an earlier leaf raises 20032. A forward walk raises 20034, and its message starts with the leaf-link text. A self-previous leaf makes `GetRecordNo` raise 20032 and a backward walk raise 20033. Shared children are reported by the integrity check, by emptying, by a path walk that watches its own moves, and by a search that comes up empty.

Related callers probably need the same treatment: record numbering in the record index, internal transacted and direct files whose page chains come back on themselves, and blob lists. Each of those should get a test that writes a looping link and expects an error, never a hang.